The test helpers that inspect alert windows on the desktop each repeat the same loop over top-level windows. One collects the titles and another collects the descriptions. Each new thing a test wants to read from a shown alert means copying that loop again. I want one place that walks the shown alerts in order. The existing title and text helpers should keep their behaviour, and new readers should be cheap to add.

Right now shownAlertTitles and shownAlertTexts each iterate from 0 to TopLevelWindow::getNumTopLevelWindows(). Each one dynamic_casts every top-level window to AlertWindow and adds a single string from it to a StringArray. The first adds getName() and the second adds getDescription(). Both walks are identical apart from that one accessor. The duplication is small, but it will grow as tests want other properties, and every copy has to keep the same order and the same filtering of non-alert windows.

I'll pull the walk into a function template that takes a callable. The callable receives a const AlertWindow& and returns something a StringArray can add. Both existing helpers then become one-line lambdas. I'm choosing a template over std::function or a pointer-to-member because a lambda keeps the call sites readable and avoids type-erasure overhead in a header. A member pointer also wouldn't cover readers that compute something. The signatures and results of shownAlertTitles and shownAlertTexts stay the same, so callers and closeAllAlerts need no change. The existing tests that use the titles and texts should keep passing unchanged, which pins down that order and alert-only filtering are preserved. Any new reader built on the helper still needs the display under Xvfb, as before.